When registering or unregistering a control library fails, the container only reports the bare result code, such as "class registration failed (0x80040201)". The control's entry already knows the real reason, for example a damaged registry file and the line it breaks on, or a lock held too long, but that reason never reaches the user. The same goes for failures while getting a class object or creating an instance. Failures should carry that detail with the file, line and error number. Separately, a created control should report its ProgID spelled the way it registered, even when the caller used different case.

Right now callServerEntry loads the library, calls DllRegisterServer or DllUnregisterServer, and on failure throws a ContainerError whose text is only resultText(r). createControl does the same for DllGetClassObject and createInstance. On the server side, the reason is kept in a thread_local lastFailure inside the server namespace, reached through lastError(). That lives in the control library's own code, so the container has no clean shared place to read it. The reason gets recorded and then lost.

I want the detail in a shared spot that both sides use. A com-level server error, set with setServerError, cleared with clearServerError and read with serverError, replaces lastFailure. failWith and succeed then write to it. In the container, I clear it before each call into the library so nothing stale from an earlier call gets attached. When the result fails, I add the detail if there is one. The wording would be "<description> (error <number>, <resultText>)", and it falls back to plain resultText when the description is empty. That keeps the result name and code in the message, and the errors people already see stay the same when no detail exists. I could have asked each library through a new exported entry instead, but that adds another dlsym lookup for every failure. The thread-local shared state already matches how the server records things.

While I'm in the server code, registerServer and unregisterServer should go through Registry::update rather than open/modify/save. The point is that a failure, such as a parse error on a damaged file, leaves the file untouched, and a held lock shows up as an error the container can report. I still need to check that update itself returns a parse failure with the file and line.

For the ProgID spelling, lookup already ignores case. HostedControl gains a progId field so callers such as the host can show the name the control registered. I take it from CLSID\<clsid>\ProgID when that value matches case-insensitively, because each registration writes it fresh. Otherwise I scan the ProgID subkeys for a match, and as a last resort I use what the caller passed. The comparison, sameProgId, uses strncasecmp after checking the lengths are equal. That is ASCII-only, the same as the lookup, and I make it public so other code compares the same way.

Tests should cover two things. First, write a damaged registry, a value line before any key, and call both registerLibrary and unregisterLibrary. Each should throw ContainerError mentioning "<location>:3: value outside a key" and "error 1004", and the file's bytes should be unchanged afterwards. Second, the existing case-insensitive creation test should also check that hosted.progId is "Testlab.Gauge" when the lookup used "testlab.gauge".